The preview window has no screenshot coverage for a TIFF found on a volume. The desktop's own image decoders cannot read TIFF, so such a picture depends on the imaging kit's decoder that the application installs at start-up. If that path breaks, the preview would show a white pane, and no golden would catch it. I want a screenshot test under a real X server. It should find beach.tif on a FAT volume, preview it through the real preview worker, check that the picture arrives at its proper size, and compare the window with a golden. The file's opening comment should also list the TIFF and docx cases it covers.

The preview screenshot suite already has a docx case that mounts a FAT image from DocumentFixtures, starts the preview worker and compares against "preview-docx". That image also holds beach.tif. The start-up now sets the picture decode hook to DecodeKitPicture in InstallApplicationSeams, and the PicWnd test pins down the ordering between the kit and the desktop decoders. This fixture does not run InstallApplicationSeams, so I have to install the hook myself before starting the worker. Without it the test would exercise only the desktop's decoders and produce the very white pane it is meant to rule out.

I follow the docx test's shape closely. It skips when the fixtures report an error, saves CurrentVolume, adds the FAT image and resolves beach.tif by name. Then it calls ShowFilePreview and stops the loadingTimer so the spinner cannot differ between frames, moves the dialog to a fixed spot, and waits up to 30000 ms for HasData. Before comparing with the golden I assert that the PictureView's picture is 400 by 300. That check is cheap and it separates "decoded" from "drawn something". SetPictureDecodeHook returns the previous hook, so I keep it and restore it after the worker stops. That keeps later tests in the binary from inheriting the kit decoder. The volume is restored as in the sibling test. I include Skin/PicWnd.h for the hook and DecodeKitPicture.

A new "preview-tiff" golden has to be generated alongside this. The pages suite probably gets a matching thumbnail golden for the TIFF and docx together. If the fixtures can't be built, the test skips rather than fails, which matches how the docx case behaves.